Today only suppliers can be exported to Excel. There is no "Conversión de artículos a Excel": the menu entry for it does nothing useful, and the Excel button on the registered-articles list starts nothing. Users want the article catalogue as a workbook with the same choices they already have when printing the article report: all articles or some, a range of brands, one category, and an order such as by brand. They want a save dialog with a sensible default name and the file opened afterwards. If the folder cannot be written, they want a clear message and the window kept open.

The supplier export already has its own window and tests here. Its procedure is registered under "FiltroExcelProv", and the article list's counterpart is not wired up. The article report, though, already has a filter window with articles, brands, categories and order groups on a "Filtro" tab. The article export needs exactly those choices. So I would rather reuse that window in a converting mode than build a second, near-identical form. In that mode the action button reads "Con&vertir" with the tip "Realizar la conversión", and there is no box for articles without stock. Cloning the supplier window instead would leave two copies of the article filtering logic to drift apart.

On the production side, a FiltroArtExcel procedure gets registered beside FiltroExcelProv and declared in the exports header. The filter window probably needs a way to swap its action and drop the kCero control. The article list's kExcel button has to start the export on a thread of its own, as the supplier list does. I still need to check how the filter window currently decides between printing and previewing, so the converting path slots in cleanly.

The test helper type() currently assumes every control is a QLineEdit. The brand fields kMarca1 and kMarca2 and the category field kCatE in the filter window are probably editable combo boxes. Typing into them has to go through the combo's line edit, so type() should fall back to that when the control is a QComboBox. Plain line edits in the supplier tests keep working as before.

There are several edge cases to cover. Opening the menu item a second time must not create a second window. Each group box must fit whole inside its tab, since the window's layout was sized for printing. Cell contents must not be reinterpreted by Excel: a 20-digit code stays a string, and a description starting with "=1+1" stays text, not a formula. Grouping by brand puts a blank row before each brand. An unwritable folder must show the "la carpeta no existe" message through the presenter and leave the window open so the user can try again. Cancel then closes it.

The first test should open the window with menu -36 and check the following:
- The caption, Own placement, tab text, action text and tip, and the absence of kCero.
- The window's defaults export every article by number. The suggested name ends with DefaultExportName for ExportKind::Articles and today's date.
- The title "Catálogo de artículos" is in A2, and "Capacidad" in I4.
- Article numbers 0 through 40 fill A5 to A9, with A10 empty.

Then it picks brands 1 to 4, one category (4), and order by brand. It should find blank rows at A5, A7 and A9, article 0 under Truper, and article 30 next. The total cell count should be 11 + 5 + 8: A1, A2, nine headers and the cells of two articles.

A second test starts BrowseArticulo on a fiber, clicks the list's Excel button, and asserts that the filter window belongs to a different owner than the list. It then converts and checks one known cell, "Desarmador" in B9. Finally it closes both windows and waits for the list thread to finish, so no fiber is left running.